A WMF with a placeable header can claim a huge picture in only a few bytes, because the header may say that one unit is an inch. Today the loader accepts any size under the global pixel limit, so a tiny file can make us allocate and fill a very large bitmap. EMF loading should get the same treatment. A small file should not be able to claim a picture far beyond what its bytes could describe. Such files should be refused with "Invalid bitmap size" before any picture is made.

Right now DisplaySize asks wmf_display_size for the width and height at kPixelsPerInch. It refuses a zero size and anything above INT32_MAX, then calls CheckPixelLimit on the product. That last check only compares against the absolute pixel limit. Nothing ties the size to the file. A placeable header with a few records can legitimately describe a large drawing, so I can't just cap the dimensions. But a size vastly larger than any plausible drawing from those bytes should be rejected early, before RenderWMF builds the TPlayContext and its bitmap.

The check needs to know the file's length. RenderWMF only gets a wmf::TCheckedWMF. Its bytes may be a converted or extracted buffer rather than the file as read, so I'll pass the file's size in as a separate fileBytes argument. DisplaySize then takes it too. I'll compute the pixel product once, keep CheckPixelLimit first so that oversize pictures still report "Out of memory", and then ask DeclaredPixelsFit whether that many pixels fit the byte count. If they don't, I throw ELinearBitmap("Invalid bitmap size"). The same helper goes into the EMF header reader, so both formats share one rule, probably based on MaxPixelsPerInputByte. Every caller of RenderWMF must now pass the file length, and I still need to find each one.

Tests should pin the order and the messages. A WMF beyond the image limit must still give "Out of memory". A small file declaring a large picture should give "Invalid bitmap size". A large picture backed by enough bytes must not be refused by this rule.